When a door checks the line for keys again and again without waiting or writing in between, every check goes back to the descriptor. Each check costs a poll and a read, and a socket pays for both even though one non-blocking receive would do. A door that spins on "any key yet?" burns system calls and CPU for nothing. Checks that come after the line was found empty, with no write or wait since, should cost nothing. Keys must still arrive promptly, terminal replies must still be read, a purge must still drop everything, and a hangup must still be noticed.

Today every `Fill` polls `in_fd_` with a zero timeout, then reads: `recv` with `MSG_DONTWAIT` for a socket, plain `read` otherwise. It loops only while a read fills the 512-byte buffer or a poll is interrupted. A short read or an empty poll just returns, so the next `Fill` starts over with the same system calls even though nothing happened in the meantime. For a socket the poll adds nothing, because `recv` with `MSG_DONTWAIT` already refuses to block. For standard input I still need the poll. That descriptor may be shared with the BBS, and making it non-blocking would change its file status flags for the BBS too.

I'll move the single non-blocking read into its own helper with read-like results. It returns bytes, 0 at end of stream, and -1 with `EAGAIN` when nothing is there. A socket goes straight to `recv`. Other descriptors poll first and turn POLLHUP, POLLERR or POLLNVAL without POLLIN into 0, so `Fill` marks the line lost the same way it does for end of stream. `Fill` then sets a `drained_` flag on `EAGAIN` or on a short read, and returns early while the flag holds. Skipping that look loses nothing. Bytes that arrive after it are found at once by the next wait, and a caller who left shows at that wait or at a failed write.

The flag has to be cleared wherever a fresh look can matter. `WriteAll` clears it, because the caller's terminal may answer what we send, such as telnet negotiation or a query reply. A wait clears it too, so I'm adding a `Waited` override to the header. That means the base `Line` needs the hook, and the code that waits on `WaitFd` must call it after waking. Both still need a look. `Purge` clears the flag before its `Fill`, so bytes that came after the last look are thrown away too rather than surviving the purge. A full-buffer read still loops, and the `EINTR` retry stays.

A test should pin down several things. After the line is found empty, bytes that arrive are not seen by a second check until a wait or a write. After either, they are. `Purge` discards bytes that arrived after the line was drained. A hangup on a pipe or pty still sets the line lost. A socket is read with no poll.